When a level is won, the stored level number goes up by one with plain addition. If the stored value is already at the top of the int range, the increment overflows into garbage. The counter should stop at its maximum, so progress stays sane however many wins pile up.

In ZovGameFieldControl::CompleteWin I read "LevelNumber" with GetLocalIntOrDef, defaulting to 1, add 1, and write it back with SetLocalInt. The value comes from persistent storage, so it can hold anything a player or a damaged save put there. When it already sits at INT_MAX, the plain + 1 is signed overflow. That is undefined behaviour and in practice wraps to a negative level. Every later read of the level would then be nonsense.

Rather than write an ad hoc comparison inline, I want to route the step through a saturating add in core/Math.h, named something like Math::AddClamped, and include that header here. I still need to check whether that helper already exists and how it behaves at the lower bound. Reading stays as it is, default included. A test should pin three things. A stored value of INT_MAX stays INT_MAX after a win. An ordinary value goes up by exactly one. A missing key still becomes 2.